The engine's node count reports only the most recent position search, so a caller that runs several searches cannot get a combined total. The count should accumulate across searches until the caller clears it, while the benchmark still reports per-position node figures.

Right now `SearchEngine::searchPosition` overwrites `lastNodes` with the inner search's count after every call, on both the material and positional paths. Each inner search still calls its own `resetNodes()` before searching, so those inner counts are per-search. I'll keep that and instead add each inner count into a running `visited` total. `nodes()` then returns that total, and a new `resetNodes()` clears it. That lets a caller sum the work of several searches without tracking each result itself. I prefer an explicit reset over having callers subtract a before-value from an after-value, because it is simpler and clearer at the call site.

The benchmark's two lambdas read `engine.nodes()` right after each search as that position's count. Once the total accumulates, those readings would become running totals unless I reset before each search. So both the classic and the strong lambda need a reset before `searchPosition`. Any other callers of `nodes()` probably rely on per-search semantics too and still need a look. A test should check that two searches without a reset report the sum, and that a reset followed by one search reports only that search's count.